The shell probe can only exercise the happy path. It always builds one window and its setup step always succeeds, so the tests that drive it cannot check how the shell behaves when setup fails or when two windows share a label. I want the probe to be able to reproduce both failures on demand, chosen from the command line when it is launched, while an ordinary launch keeps behaving exactly as it does now.

Right now `probe_context()` builds one window config and pushes it onto `context.config.windows`. The setup lambda passed to `builder.setup` runs its checks and returns `qb::success()` unless one of those checks errors. Nothing the caller controls steers it into a failure. Both failure modes I care about come down to inputs to the builder: what `setup` returns, and which windows the config holds. So the probe only needs a way to choose them at launch. The probe already receives `argc` and `argv` and forwards them to `builder.build`, so plain command-line switches are the least intrusive choice. Environment variables would also work, but the probe already reads `XDG_DATA_HOME` for its own checks, and switches are easier to spot in a test invocation.

I'll add a small helper that scans `argv` from index 1 for an exact match. A second window is just the same `window` pushed again, which gives it the first window's label. A failing setup returns `qb::fail` before any recording happens, so no probe assertions get recorded on that path. I capture the setup flag by value in the lambda rather than reading `argv` later. The shell's own parsing of `argc`/`argv` in `build` probably has to tolerate unknown switches; that still needs a look. Tests should check three things: the failing setup surfaces as a build or run error with that message, the duplicate label is rejected or reported, and a launch with neither switch still records everything as before.